A few lines in the gzip decoder run past the project's column limit. Examples are the piece-size computation, the output append call and the one-line finish(). The formatter flags them, and they stand out against the rest of the tree. They should be rewrapped to match the house style. Decoding behaviour stays exactly as it is.

GzipDecoder::decode feeds input to zlib in pieces of at most 1u << 30 bytes. It appends each filled buffer to out and resets the stream between members. finish() returns true only when nothing failed, at least one member completed and no member is left open. Three statements are written as single long lines: the ternary that picks piece, the out.append call that passes sizeof buffer - z.avail_out, and the body of finish(). They exceed the column limit the formatter enforces, so the file does not pass a format check. The same kind of drift probably exists elsewhere, such as comment alignment in the header and include order in the TLS client header, and it is worth fixing together.

I will wrap the piece initializer after the equals sign, put the length argument of append on its own continuation line, and expand finish() into a normal braced body. I am not restructuring anything, so the loop conditions, error returns and zlib calls stay the same. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should produce no further changes.